Two things go wrong when a level starts. The level config's MapLoadFogOn setting does nothing: a level that asks for fog loads its scene objects, back dome and entities just as a clear level does, so the fog the level author set up never shows. Player setup also ignores who is human. With the keyboard player on slot 1 beside a computer slot 0, the human should still get the first start and the first view. Fog should follow the level's setting, and human slots should be placed ahead of computer slots, with each player's entity at its own start.

Level_LoadContent loads the level, then the scene through Level_LoadScene, then the in-game menu, then the entities through Entity_CreateFromLevel. Nothing in that sequence looks at level->mapLoadFogOn. The comment there says the content layer's meshes always load with fog, so the flag has nothing to switch. The effect is that MapLoadFogOn does not change how a level's meshes load, and a level config that writes MapLoadFogOn = TRUE gets the same render objects as one that writes FALSE.

The mesh loader already has a global fog flag (Mesh_SetFog / Mesh_GetFog), which is the natural switch. My plan is to set it from mapLoadFogOn just before Level_LoadScene and clear it right after, and to do the same around Entity_CreateFromLevel. I will leave it off while Level_CreateInGameMenu runs, because menu meshes should not pick up the level's fog. Clearing it after each load matters: a global left on would leak fog into whatever loads next. The test should check that Mesh_GetFog() reads 0 once the level has started. I prefer scoping the flag around those calls over passing a parameter through every loader, since the scene, its objects and the back dome are all loaded inside Level_LoadScene and the flag reaches all of them without touching their signatures.

For players, Level_SetupPlayers builds the viewports and player entities from the slots that have a kind. Judging from the existing expectations, it probably numbers them in slot order, so a computer slot 0 comes ahead of a human on slot 1. The new rule is that the participating slots are taken humans first, then computer slots, and within each group in slot order. A playerCount of 0 still means every slot with a kind takes part. A nonzero count limits how many take part, so one human among computer slots (the way the level grids leave them) gets one view rather than a split screen, and two humans on slots 0 and 2 split the screen between them whatever their slots.

In the tests I will fold the two player tests into one table-driven test. Each case sets the kinds and playerCount, starts level1.cfg, and checks per slot several things: whether Player_GetViewportIndex reports a viewport and which one, whether Level_GetPlayerEntity returns an entity, that Player_GetStart gives the numbered start's position (x = 10 times the start, z = 5, a quarter-turn facing), and that the entity's world position matches that start. It also checks the totals from Level_GetNumPlayerEntities and Level_GetNumViewports. The checks on the PlayerStart_Null_04 item naming consumption stay, run in each case where the count is 0. Each case needs Game_ResetContext, Game_LoadCharacterList and the walking modes registered so that entities can actually be built.

For fog, the test writes a two-sided green wall 100 ahead of the camera, once as a scene object and once as the back dome. It uses two level configs that differ only in MapLoadFogOn, with red fog starting at 10. After each start it counts the render objects with RENDEROBJ_FOG in the pool. The fogged level should have exactly two such objects (the wall and the dome's), and the clear level should have none.

Counting render objects alone could pass while the picture stays unchanged, so the test also renders one frame and reads the centre pixel. Without fog it should be close to pure green. With fog it should be close to 0x609F00, which is green blended toward red by 90 of the 240 units between the fog start and the far clip at 250. That pins down both that the flag reaches the meshes and that it has a visible effect.